Post-processing has no way to stretch an image's brightness range. A user wants low-contrast images to have their luminance spread across the full range, keeping each pixel's colour. That needs a per-image luminance count, automatic detection of the darkest and brightest occupied levels, and a chroma-preserving stretch.

The PostProcess class already holds step_x, step_y and a parameter list, but it offers nothing for luminance analysis or stretching. The luminance counters already exist as g_histogram_table in Neighbourhood.h, so I fill those rather than adding a second table. The building step counts round(0.3 R + 0.59 G + 0.11 B) for every pixel. A null image must leave every counter at zero, so the table has to be cleared before anything else. The auto low and high values are the first and last occupied bins, and both return 0 when the table is empty.

The stretch works in place on a raw byte buffer of width by height pixels, with colour at bytes 1, 2 and 3. Moving luminance while keeping chroma avoids the hue shifts that come from stretching each channel separately. I limit both bounds to 0 .. 256. An empty range, where high is not above low, leaves the pixels untouched and so avoids dividing by zero. Results must be clamped to the byte range. Tests should cover a null image, a solid-colour image with low equal to high, and a gradient that ends up spanning the full range with its hue unchanged.